In the automatic report window, a report folder picked with the folder chooser gets refused or cut short once its path runs past the 100-character limit for names and texts. A chosen folder should be kept whole and saved as given, even with a long path.

Today CheckedText refuses any text longer than kMaxText, which is 100. The report window sends the "Carpeta Generación" field through it, so a real folder path from the chooser, which can easily run past 100 characters, is refused on save. The edit field itself probably also caps its length, so the path may be cut before the check ever sees it. A folder path is not a name, and the 100 limit does not fit it. I could special-case the folder in the window, but a separate path limit is cleaner. I'll add kMaxPath at 4096 next to kMaxText and give CheckedText a max parameter that defaults to kMaxText, so every other caller keeps its behaviour.

In the window, I'll set EditCarpetaReport's max length to kMaxPath and check the folder against kMaxPath. The refusal message already takes its number from the limit, so it will state the right one. I'll also change the label to "Carpeta Generación (Debe existir)". A test should choose a folder of "/srv/" plus 300 characters through the chooser hook, save, and find the whole path in AutoReportFolder. While I'm there, I'll also pin down how the report day is refused: 32 and an empty field each give the exact message, keep the focus on EditAutoReportDay, and leave the row and the stamp unchanged.